When the gateway cannot open its service context, the log only says a library call failed, or "error N". Administrators cannot tell that the service is unreachable, or why. Each failed try should log the system's readable description of the socket error, together with its number.

The Windows socket helpers only have lastSocketErrorText, which gives "error " plus WSAGetLastError. That is a bare number. The gateway is about to make its own connection to the service's address after each failed context init, so it can report why the service cannot be reached. For that it needs a readable reason, like "Connection refused (error 111)", and the POSIX side will get the same from std::generic_category. On Windows, generic_category does not know WSA codes, so I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer.

The system text ends with a period and CR LF. I trim trailing '\r', '\n' and '.' so the number can follow in parentheses. If FormatMessageA returns 0, I fall back to "error N". I read the error once, up front, before any other call can overwrite it. The header gets the declaration. A gateway test should count two "service at 127.0.0.1:port not reachable: " records when the service is stopped.